The two statistic-expansion benchmarks repeat the same timing loop. Both take the history before the next issue, run `kelto::ExpandStatisticLines` over a set of lines once per iteration, and report the result count as `expanded_lines`. They differ only in where the lines come from. Because the loop is duplicated, a fix to how expansion is measured has to be made twice and the two copies can drift apart. I want the loop written once, so the measured work and the reported counter stay identical and adding another line set is cheap.

Right now `BM_ExpandStatisticLines` pulls the lines from the `kSuperRelation` row of `HeavySetup()`. It splits that row with `SplitConditionText`, then gets `History().Before(NextIssue())` and loops. Inside the loop it calls `ExpandStatisticLines` and keeps the result size in `expanded`; after the loop it sets the `expanded_lines` counter. `BM_ExpandWideStatistic` does the same loop over a single hard-coded wide statistic line. The only real difference between them is how the input vector is built.

I plan a file-local helper that takes the `benchmark::State` and a const reference to the line vector. The helper does the history lookup, the timed loop with `DoNotOptimize`, and the counter. Each benchmark builds its lines and calls it. The wide benchmark can pass a braced initializer list straight in, which binds to the const reference as a temporary that lives for the whole call. That is enough, since the helper keeps no reference to the vector afterwards. Line collection stays outside the helper on purpose, so the heavy-setup scan keeps running before the timed loop and is not counted. Making the benchmark templated or parameterised through `Args` is a worse fit, because the inputs are string vectors, not integers. The filter benchmarks in the other file are being folded into one shared helper with a boolean flag in the same way, so this keeps the two files consistent.

The registrations do not change, so the names, units, repetitions and aggregate settings stay the same. The check is behavioural: both benchmarks should still report the same `expanded_lines` values as before. If no `kSuperRelation` row exists, the vector stays empty and the expansion runs on nothing, exactly as it does today.